Several export tests each hard-code the same expected file prefix for the demo city hall's March 2016 export, "201001032016". Some keep their own private copy of it, and one builds a file name with the prefix written straight into the literal. If the demo data or the prefix rule ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take this prefix from one shared, documented place in the test support code.

Right now the server-killed test file and the process-killed/write-failure test file each declare a file-local kPrefixo set to "201001032016". They join it with names like "SaldoMensal.txt", "DiarioFinanceiro.txt" and "Empenhos.txt" to compare against exportedFiles(). The concurrent-exports test writes "201001032016DiarioFinanceiro.txt" as a single literal. These are the same value repeated, with nothing saying what it stands for.

I'll put one inline const QString in the shared test helper header, next to ExportResult. I'm calling it kPrefixoMarco, because the value is specific to March 2016, and I'm adding a comment that it is the PREFIXO of the demo's city hall, unit 201001. Making it inline lets every test file that includes the header share it without ODR trouble. A generic helper that builds the prefix from unit, month and year would be more general. But every test uses only this one month, so a named constant is enough and keeps the call sites readable. Other tests may still spell out the literal; those need a look, but it isn't necessary for this cleanup.

After that, I delete the local kPrefixo declarations and swap every use, including the check in KillingObserver::fileStatusAdded that compares s.name against the prefixed file name. In the process-killed test I'll also pull the journal bytes into a local variable so the assertion line stays readable. The tests pin the same values before and after, so the expectations themselves don't change. The real check is that the suites build, which proves every file reaches the header, and still pass.